Saving a site file quietly appends its categories and language to one process-wide set of choice lists, and sites are saved from worker threads as well as from the sites view, which rebuilds those same lists. The site record also carries untyped pointers to the view's tree node, and the file loader reports its outcome as a bare number. The site should be plain data. The choice lists should belong to the sites view, and the view should be able to add a freshly saved site to them. The load result should be a typed value.

Today `SaveSiteFile` ends with `RefreshSummary()` and then writes into the shared struct returned by `SiteChoiceLists()`. It appends "Category 1".."Category 4" and "Language" from the common info. `CollectKnownLists` clears and refills the same kind of lists on a full refresh. So a save on a worker thread can append while the view is clearing or reading, and nothing guards that. The same shared struct also holds `BannerNames`, which `RefreshSummary` reads to find the language picture. `TWebSite` also keeps `Node` and `Tree` as `void*` belonging to the sites view. `LoadSiteFile` returns `uint8_t`, with codes documented as 0, 1 and 4.

I could put a mutex around the global, but the lists are really view state. The view already rebuilds them from scratch at every full refresh. So I drop the accessor and let the view own its lists. `SaveSiteFile` then touches nothing outside the site except its summary. To keep the category and language keys in one place, the lists get a member that adds one site's values. `CollectKnownLists` uses it per site inside its existing try, and a view calls it after it saves a site itself. The banner names cannot move into the view, because `RefreshSummary` needs them wherever a site is summarised. They become their own accessor. It is filled once at start-up before any summary and only read afterwards, so it needs no locking. Whatever fills `BannerNames` today still needs a look.

Removing `Node` and `Tree` means the sites view has to map sites to its own nodes. I still need to find every place that sets or reads those fields. `LoadSiteFile` switches to the typed load result, and the callers that compare against `slLoaded` and the other constants should keep compiling. The header comments should describe the `slNotSiteFile` and `slUnreadable` outcomes instead of numbers. One known side effect: a site saved by a worker shows up in the view's lists only after the next full refresh, unless the view adds it.

A test should build a small list and set categories that differ only in case, such as "Games" and "GAMES". It should pre-seed a leftover value, then check that `CollectKnownLists` clears that value and keeps the first spelling of the duplicate. Adding a new site afterwards should append its new category, and its language should not be added twice when it differs only in case from one already known. Empty values stay out.